The RX sweep's CSV columns and its rate and PER formatting sit inside the command-line tool's result schema, so nothing outside that tool can write the same rows. The console's results window, for example, cannot. These should live with the shared result schema so every part of the project writes CSV files that match exactly.

Right now the cli result schema declares CsvHeader, CsvRow, RateText and PerText, with an RFC 4180 CsvField helper in its source. CsvRow takes a RunFacts and draws on it only for the port and the board MAC. PerText falls back to kRxPerUnavailable, which is why the schema source includes protocol/RxPer.h and ReplyParsing.h. Since RunFacts belongs to the cli, anything else that wants these rows would have to copy the code, and two copies of a column list drift apart. I'm moving all of it into an rftest header next to Measurement.h. There, the row function takes the measurement, the port and an optional MAC rather than RunFacts, so it has no dependency on the cli.

The column order must stay the same: today's counters first, then time, port, board_mac and verdict. SweepCsv::Open compares an existing file's first line against the header before appending. The port still needs RFC 4180 quoting, and an empty PER stays empty when nothing was sent. RxReport and the SweepRx progress note switch to rftest::RateText and PerText, and the schema header comment now points to the new file. A test should pin down the exact header, a row that has a quoted port, and the "N/A" and empty PER cases.